The swift view's helper for "is column one empty" still treats each row's item as a pointer to a heap-allocated sequence or field object. The parsed message no longer hands out such pointers. Rows now carry an item index into the message, so the check has to read sequence names and field tags through the message.

ColumnOneEmpty switches on the row kind. For sequence and field rows it static_casts row.item to a SequenceItem or FieldItem pointer and reads the name or tag member directly. The walk that builds rows now emits a std::uint32_t item index instead of a MessageItem pointer. The cell formatter already rebuilds views with SequenceItem(&message, row.item) and FieldItem(&message, row.item), and reads name(), tag() and the other fields through accessors. So the casts here would not compile, and the data members they read no longer exist. The message is already a parameter, which makes the fix local.

For a sequence row I build SequenceItem(&message, row.item) and check name().empty(). For a field row I use message.Item(row.item).tag(), which matches the pattern ClickTip uses. The message passed in must be the row's own, because an index into a different message would read the wrong item. The message, header-value and attribute cases stay as they are. A test should check that a sequence with no name and a field with an empty tag report an empty column one, and that a named sequence and a tagged field do not.